Several source files no longer match the project's formatting style. Some lines run past the column limit, and long calls, lambdas and conditionals are wrapped by hand in different ways from file to file. Examples include the Wayland output loop, the seed choice for each output's session, and the "No output is called" error. A formatter run over the tree would rewrite these lines, which adds noise to unrelated changes and makes reviews harder to read. The code should be brought into line with the formatter so that it leaves nothing to change, while the program's behaviour stays exactly as it is.

This file mixes two wrapping habits. Some lines are broken by hand in awkward places. The `std::any_of` lambda in the output loop is split across three lines inside the `if` condition, and the `library_player` constructor arguments are stacked over four lines under a deep indent. Other lines simply run too long, such as the `std::none_of` check in `run_wayland` with its lambda on one line. The other files in the project show the same drift: a trailing comment aligned one space short, a `for` body left on the loop's line, and string concatenations broken mid-expression. The cause is almost certainly code written or edited without running the formatter afterwards, not any functional problem.

I will let the formatter decide every break instead of re-wrapping by hand. Hand edits would just produce a third style. With the tool deciding, the next run is a no-op, and future changes touch only the lines they mean to. That is why I reformat all the affected files together, not just this one, and leave the formatter configuration as it is. The results follow its rules. Lambdas passed as middle arguments get their own indented block, long argument lists pack onto as few lines as fit, and a ternary that no longer fits puts the `?` and `:` branches on lines of their own.

The only risk is an accidental change in meaning, so I check the spots where a re-wrap could hide one. In `services`, the seed is still `std::nullopt` when `sessions_made_` is zero, and otherwise it is the time-of-day seed plus `0x9e3779b9u` times the count. Only the line breaks around `?` and `:` move. In the `wayland_error` message, the concatenation order of the output name, " (outputs: ", the output names and ")" stays the same; only the break point shifts. In `until_frame`, the cast of `std::max(wait, 0.0)` is unchanged. Nothing else in the logic is touched: the `refused_` lookup, the `starting` rethrow and the `runs_` erase condition all stay as they are.

No new behaviour needs a test. What pins this down is the project building cleanly, the existing tests, including the Wayland desktop tests, still passing unchanged, and a second formatter run over the tree producing no edits. If the project has, or gains, a format check in its build, that check is the lasting guard against the drift coming back.